When connecting a camera fails, the camera object today gets a fresh, blank engine in place of the one it had. Copies of the camera and the image callback the application registered stay with the dropped engine, so a retry on the same camera object leaves them behind. A failed connect should leave the camera exactly as it was, unconnected and ready for the next attempt. Also, calling GetFeature while a camera is disconnecting, being removed or entering update mode can report an unknown feature. It should raise the same not-connected or no-access error that any other call would.

Today Init takes a snapshot of the connector and calls Connect on it. If Connect throws a library exception, the catch block calls ReplaceConnectionIf with a freshly made CameraConnector, but only while the engine behind this object is still the one that failed, and then throws the "Could not create feature list." FeatureAccessException. ReplaceConnection is just ReplaceConnectionIf with a null expected pointer. Both hold the incoming engine, swap it in under connectionMutex and let go of the previous one outside the lock.

That swap causes the trouble. Copies of the camera and the image callback are tied to the engine that failed, so after the replacement the camera object points at a blank engine they know nothing about. The connector already closes the device and returns it to the loader on failure. If it also stays unconnected and reusable, there is nothing to replace: the catch block only has to translate the exception. I still need to check the connector's failure path to confirm it really leaves its state clean for a second Connect. Once no conditional replacement remains, ReplaceConnectionIf can go, and ReplaceConnection becomes a plain exchange. The header comment on Connection should then mention only assignment as a reason the engine changes. Any other callers of ReplaceConnectionIf in the project need a look before I remove it.

The second problem is in GetFeature. CheckAvailability reads connected, online and updateMode without a lock, and the feature list is fetched separately. A camera in the middle of a state change probably empties its lists before its flags flip. The check then passes, the lookup misses, and the caller sees an unknown-feature error instead of NotConnected or NoAccess. Taking the state lock on every GetFeature would fix it but slows the common path. Instead I keep the lock-free lookup and, only when the key is missing, fall back to a call that reads the flags and the list together under stateMutex. That call raises if the camera is unavailable and otherwise returns the settled list. This relies on every state change replacing the lists and setting the flags under that same lock, which I should verify in the connector. I move the three checks, with their level-4 traces and messages, into one helper used by both paths, so the errors stay identical. If the key is simply absent from a healthy camera, the settled list comes back and the lookup fails as it does now.

Alongside this, GetImage should recheck availability after a poll is woken by a disconnect, removal or update mode. The connector should wake pollers on those changes and on a user stop. ClearImages should tolerate a closed stream rather than wrapping the error.

Tests should cover several cases. After a failed connect, the same camera object connects on retry, and a callback registered earlier still receives images. GetFeature during a disconnect or update mode raises the not-connected or no-access errors, never unknown feature. A refused update mode leaves streaming and feature access as they were, and a later attempt enters update mode.